The flex grid can make a cell bold, but that is all it can do to a single cell. Screens that used the classic grid also colour single cells through CellForeColor and CellBackColor, show a small picture in a row's header column, and show bound columns such as amounts and dates in a set display format. None of this works today, so those screens look wrong and show raw recordset values. The grid needs per-cell colours, per-row pictures, and per-column formats for bound values. TextMatrix should return the text as the grid shows it, and text written into a cell should still show exactly as written.

Today the model keeps one extra style per cell, bold, in `bold_`, a QHash from a key of `(row << 20) | col` to true. `setBold` inserts or removes that key. It then emits `dataChanged` when the cell is past the fixed rows and columns, with no check against the grid's size. For a bound recordset, `text()` gives the field name in row 0 and an empty string in column 0. Every other cell comes through `db::Recordset::toText`, so there is nowhere to hang a display pattern.

Colours belong with bold, since all three are per cell. The obvious next step is to add a `fore_` and a `back_` hash beside `bold_`. I would rather fold them into one `CellStyle` value in `styles_`. With one hash, any code that moves rows when one is removed or inserted has one structure to shift, not three that can drift apart. Whatever the row-removal paths do with `bold_` today needs a look, and the same job goes into a `shiftRows(row, by)` helper: rows from `row` on move by `by`, and the removed row's styles are dropped. A `setStyle` helper reads the style, applies a change, and removes the entry when `plain()` holds, meaning not bold and neither colour valid. An invalid QColor then gives the cell back the grid's own colour, and the hash stays empty for grids that never style anything. That keeps the `styles_.isEmpty()` check in `data()` cheap for font, foreground and background. The dataChanged logic moves into `cellChanged`, which also checks `row < rows_` and `col < cols_`, so styling a cell outside the grid emits nothing.

For formats I need a `Format` overload that takes a QVariant the way a recordset holds it. Numbers and dates go through the pattern, numeric text is treated as a number, Null becomes an empty string, and any other text is returned as it is. `text()` uses it only in the bound path and only when `formats_` has the column. Cells written over a bound recordset come from `written_` and probably return earlier, so they keep their written text. Because TextMatrix reads through `text()`, it returns the formatted value, which is how the grid shows it.

Row pictures are kept by row in `pictures_`, and a null pixmap clears one. The grid's `setRowPicture` is more than a forward to the model. The picture is drawn centred in column 0, which is the row header, so that part probably needs a QPainter and a header repaint. I still need to check whether `shiftRows` moves pictures as well as styles.

Tests should cover these points. Bold survives when a colour is set and cleared on the same cell. Clearing every attribute removes the entry. `ForegroundRole` and `BackgroundRole` return brushes only for valid colours. Removing or inserting a row moves styles with their rows and drops the removed row's styles. A formatted bound column shows the pattern both on screen and through TextMatrix. A Null value formats as an empty string, and non-numeric text passes through unchanged. A written cell ignores its column's format. Setting a null pixmap clears a row's picture.